The bitmap generator for the benchmarks only writes two sources: a 24-bit colour bitmap and an 8-bit, 256-colour one. Neither needs the library's TOVRIN_ANY_BMP mode, so that mode's extra reading paths have no large, realistic input to be timed on. I want the generator to also write two common kinds that only TOVRIN_ANY_BMP accepts. One is the 8-bit palette image RLE8-compressed, as ImageMagick saves 8-bit files. The other is the colour image with an alpha byte per pixel, as an RGBA picture is saved. Both should hold the same picture as the existing sources, so the timings are comparable.

Today `writeBitmap` builds a 54-byte header plus any palette and zeroes all of it. It then fills in the fields it cares about: size, width, height, planes, bit count, image size and resolution. The compression field at offset 30 is never written, so every file is uncompressed. `main` passes the results of `bench::colourRows` and `bench::indexRows` straight into two calls, so each picture is generated once and then dropped.

For the RLE8 file I need the compression field to be settable. Adding a trailing `compression` parameter that defaults to 0 keeps both existing calls as they are, and I write it at offset 30. The image-size field already takes `rows.size()`. For an RLE stream that becomes the stream's length, which is what that field should hold for compressed data. So I can pass the encoded bytes in as the "rows" with no other change to the writer. I'd rather not write a separate writer for each kind, because the header layout is the same.

The encoder, `rle8Of`, walks each padded 8-bit row up to `width` and ignores the stride padding. A stretch of two or more equal indices, capped at 255, becomes an encoded run. Otherwise I measure a literal stretch. It grows while the next pixel differs from the one after it, or is the last pixel, and it is capped at 255. Absolute mode with a count of 0, 1 or 2 collides with the escape codes. So only the first pixel of a stretch shorter than 3 goes out, as a run of length 1, and the loop continues. Longer stretches go out as absolute mode and are padded to an even length when odd. Each row ends with 0,0 and the stream with 0,1. The cases to watch are the last pixel of a row, odd widths, a width of 1, and photo-like data where nearly everything is literal.

For the 32-bit file, `alphaOf` copies blue, green and red from each 24-bit pixel, skipping the 24-bit stride's padding. It adds a fourth byte that varies as `x + y` truncated to a byte, so the alpha is not a constant a reader could special-case. At 4 bytes per pixel a 32-bit row never needs padding, so the output is simply `width * 4 * height`. The file stays uncompressed and has no masks.

To avoid building each picture twice, I hoist `colour` and `indices` into locals and derive the new files from them. Then rle8.bmp decodes to exactly palette.bmp's indices with the same palette, and alpha32.bmp carries colour.bmp's pixels. Something else has to cope with the new files. The floor program reads the uncompressed row size from the header, but an RLE stream is shorter than that, so it probably needs to read up to the end of the file instead. Benchmark scripts that list the sources probably need the two new names too; that still needs a look.

A test should decode rle8.bmp with an independent reader and compare it to the index rows. It should do this for small widths, both odd and even, and for widths around the 255 caps. It should check that every absolute run has a count of at least 3 and even padding, and that the stream ends with 0,1. For alpha32.bmp it should confirm the colour bytes match colour.bmp pixel for pixel. Finally, it should check that the library converts both files with TOVRIN_ANY_BMP set and refuses them without it.